The embedded-frame test that keeps connections to a lost X server open on purpose only tells the leak checker to ignore them when GCC's AddressSanitizer marker is defined. Under other compilers' ASan builds, such as Clang's, the deliberate allocations may be reported as leaks and fail the run. Every ASan build should recognise the sanitizer the same way.

In ALostXServerDoesNotEndTheHost, both connections to the doomed PrivateXServer are kept rather than closed, because closing them could hang. Xlib then loses track of what it allocated for them, so the test opens an `__lsan::ScopedDisabler`. The include of `sanitizer/lsan_interface.h` and that disabler both depend on `defined(__SANITIZE_ADDRESS__)`. That is GCC's marker, and a compiler that reports ASan only through `__has_feature(address_sanitizer)` skips both, so LeakSanitizer probably flags the kept connections. The allocation-counting test support already detects both forms through its own local macro.

I don't want to copy that `#if` ladder into this file. Instead I'm moving it into a shared header under tests/support that defines a 0-or-1 macro, and pointing both files at it so they can't drift apart. The `__has_feature` check has to sit in a nested `#if` under `defined(__has_feature)`, because a compiler without `__has_feature` would choke on the call. Defining the macro to 0 otherwise keeps plain `#if` uses clean. A Clang ASan build should then run this test without a leak report, and a non-sanitized build should still compile without the lsan header.